The main window's tests read back the real day's log file and check the real folder beside the test binary, so they depend on the global logger, on file naming by date, on the executable's location and on disk writes. The window itself also reaches straight for the global logger and for the program's directory for its default save folder. I want the window's log output and its default save folder to come in from whoever builds it, the way the mirrors and shell already do. Then tests can capture log lines in memory and choose a temporary save folder, and an installed program can save elsewhere.

Today Tfrm_Main::FormShow builds its default save folder from platform::ExecutableDir() plus "Keltrima/", makes it with mkpath, and stores it as FSaveDir. DownloadProgress writes the dsFail and dsError reports through GlobalLogger->Write with level 0. The test file mirrors this. It computes the day's log path from the executable's base name and the date, reads the whole file to take a byte mark, and later splits what follows the mark into lines. It matches substrings like " [Information] 下载失败dsFail： ..." with a trailing "\r", and it also asserts GlobalLogger's file name and folder. That ties a window test to the logger's formatting, the date, and a writable folder beside the test program. The logger is also created at static initialisation, which can't be done differently per caller.

The window already takes its outside effects through TMainSeams: mirrors, IsOnline, the shell, the folder picker and KillProcess. So the natural fix is two more seams. DefaultSaveDir is a QString, ending in "/", and gets made on first show. WriteLog is a std::function taking a std::string line. The window then no longer includes app/f_GlobalVar.h or platform/Process.h. I prefer this to pointing the test at a different GlobalLogger folder. It keeps the log format out of the window's tests and lets the program choose the folder, beside the program or under the user's downloads. The logger itself moves to explicit creation via CreateGlobalLogger(folder), which returns an error text instead of exiting. The program's start-up probably has to call that and bind WriteLog to it. That wiring still needs a look.

Edge cases. An empty WriteLog drops lines, so DownloadProgress checks it before calling. An empty DefaultSaveDir skips mkpath and leaves FSaveDir empty. A folder that can't be made still surfaces as a failed download, as before. A null Info.Message still yields the bare prefix. SystemSeams doesn't fill either new member, so its header comment should say the caller owns them.

In the test fixture, I add WriteLog capturing into an FLog vector. LogMark and LogLinesSince become members over that vector, clamping the mark with std::min so a stale mark can't run off the end. The file-reading helpers and the includes for the global logger and Process go away.

The log test, renamed away from "the day's log", should pin exact lines rather than substrings. "下载失败dsFail： 发送下载请求失败!" and "下载失败dsError: 意外的错误" are logged, and dsEnd is not. I'll add a dsFail with a null Message to fix the bare prefix "下载失败dsFail： ". Note the full-width colon on dsFail and the ASCII colon on dsError. The start-up test sets DefaultSaveDir to a non-ASCII subfolder of the temp dir, "下载/Keltrima/". It checks SaveDir is empty before show, equals the folder after show, and that the folder exists on disk.

The failure-prompt tests can't search for the "[Information]" decoration any more, since raw lines come through. They should check that lines start with the dsFail prefix, via rfind at position 0, and count two such lines in the browser case.